The hall designer test that covers a work area skipped by the last calculation only checks the on-screen result summary and the composed HTML report. It proves neither shows the stale mean left over from before the lighting changed. The printed report is not covered at all. A PDF exported from the menu could still carry the old summary line or the old "Střední hodnota" figure, and nothing would catch it. I want the same test to export the report to PDF through File › Export › Export do PDF and confirm it shows only the night area's current figures.

The test already calculates once and records the day area's mean as `staleMean`. It asserts that `resultSummaryLine` for the day area is non-empty but throws the string away. It then switches to the night area, turns off the machines' lighting and recalculates. After that it checks that the composed HTML report no longer contains `staleMean` and does contain the night area's stored mean. The printed path is a separate route: the report goes through the sheet composer into a PDF. A stale figure can survive there even if the HTML comes out clean. So the export needs its own check, driven the way a user would drive it.

I will keep the stale summary line in `staleLine` rather than just asserting it is non-empty, so I can look for it in the PDF. I will export by clicking the menu item behind command id 32941 under "&Soubor", answering the file dialog with a path in a fresh folder under KZEV_BINARY_DIR. I clear and recreate that folder first so an old `hala.pdf` cannot give a false pass. An `answered` flag proves the dialog actually appeared; without it, a missing file would only show up as empty text. To read the PDF I need pdftotext plus whitespace flattening. The print-preview test already has private `flat`, `pdfText` and `holds` helpers for exactly this. I will move that logic into a shared `support/gui/PdfText.h` exposing `kzev::test::pdfText` and `holdsWords`, so the two tests cannot drift apart. The print test then keeps its local `holds` name as a thin forwarder. The dialog answering also goes into a shared support header.

There are edge cases. If poppler-utils is missing, `pdftotext` yields nothing, and every "does not contain" check would pass vacuously. I therefore assert the extracted text is non-empty before anything else, with a message naming the tool. pdftotext with `-layout` spreads columns with runs of spaces, which is why matching goes through whitespace flattening on both sides. For the same reason I search for the night mean in the printed form "Střední hodnota %8.1lf": the padding collapses to one space after flattening. The stale-mean search uses that label as a prefix, so a stray matching number elsewhere on the page does not cause a false failure.

The test should pin down four things. The stale day summary line is absent from the PDF, and so is "Střední hodnota" followed by the stale mean. The night area's current summary line is present, and so is its "Střední hodnota" line. Together these show the printed report follows the same rule as the screen and the HTML.